The CPU executors and the helpers around them signal their result with bare integers: 0 means the instruction finished, 1 means execution stops. Trap codes are also passed to raise_trap as bare numbers, such as 10 for an unsupported stack-dispatch shape, 3 for a static identity mismatch, and 5 and 6 for PRG payload problems. The run loop compares against those same literals. The numbers are easy to mix up, and a change on one side can silently break the other. Every status and trap code should read as a named meaning, with behaviour unchanged.

Today every executor in this file returns a uint8_t that the frame loop reads as a status. In exec_jsr_abs, exec_rts, exec_jmp_ind and the stack-dispatch helpers, a failed bus_read or bus_write returns 1, and a completed control transfer that sets m->cpu.pc returns 0. raise_code10 calls raise_trap with the literal 10 and then returns 1. raise_unresolved does the same after raise_unresolved_boundary. In core_run_frame, the loop tests `result == 1 || trap_pending(m)`. It uses 8 for the step-limit kind, and core_last_trap_kind uses 7 for a null machine. Nothing ties these numbers together except convention. A reader of stack_dispatch_call also cannot tell from "code10" what kind of trap this is.

The fix is to name the two execution outcomes and the trap codes in shared headers, then use the names everywhere the literals appear. The status values go somewhere the run loop can include, probably translated.h, since core_run_frame will need it. The trap codes go in trap.h. I'll rename raise_code10 to raise_unsupported_stack_dispatch so the helper says what it reports, not which number it uses. Its messages stay word for word: the nested-guard one and the one about exceeding bounded snapshot-safe storage. The values must stay 0 and 1, and each trap constant must equal the number it replaces. Snapshots, the trap_kind_of_code mapping and any external caller of core_last_trap_kind depend on those numbers, so this is a naming change, not a renumbering.

I could switch to an enum class return type instead. That would touch every executor signature and the dispatch table's function-pointer type, and it would make the uint8_t comparison in the run loop awkward. Keeping uint8_t with named constants is the smallest step that still removes the magic numbers. The same goes for trap codes: raise_trap already takes a numeric code, so named constants slot in without changing its interface.

The edge cases are the places that pass a status straight through. resolve_prg_bank failing inside stack_dispatch_call returns the stop value without raising anything itself. Probably it raised its own trap, which still needs a check, but either way the status stays stop. exec_jmp_ind maps own.taken to done and own.stopped to stop, and follow_edge does the same. Both must keep that order. The fall_through and raise_identity_trap paths already return these values, so they need the same treatment for consistency. The comparisons in the frame loop must keep their exact sense: a stop result or a pending trap breaks out, and after such a stop kind becomes the step-limit kind only when trap_kind_of_code yields none and steps >= budget.

Several other places need the same treatment. The instruction-family templates such as modify_at, implied_family and the read helpers, and the indexed store executors, return 1 on bus failure. The attach_prg and cold_reset paths pass 5 and 6 to raise_trap. The serialization code has a local kHighestTrapCode of 11, which should instead come from trap.h so the bound tracks the defined codes. The literals 0, 7 and 8 in core_run_frame and core_last_trap_kind should become the CORE_TRAP_* names. I'll grep for remaining `return 1;` and `return 0;` in executors and for raise_trap calls with numeric first arguments.

Tests should confirm that nothing observable moved. Each named status and trap constant should equal its old literal, checked at compile time with static_asserts. A nested stack-dispatch call should still report trap code 10 with the nested-guard message. A bad PRG size should report 5 and a digest mismatch 6. A frame that hits its budget should still report the step-limit kind, and core_last_trap_kind(nullptr) should still return the bus-fault kind.